The data-aware edit used for the write-off totals shows raw field text instead of the display format the grid uses, so amounts lack thousands separators and the right decimals. It also discards a read-only setting made by its owner, which lets a user type a count that decides what the run hands over. Both need fixing.

Today Refresh sets the text from field->AsString() and then calls setReadOnly(!field || field->ReadOnly()). That overwrites whatever setReadOnly(true) the form set on the totals boxes, so those boxes become editable. It also means the text never follows the field's display format. I want to remember what the owner asked for in a readOnly_ member and combine it with the field's own flag, so the field can only add to read-only, never undo it. Qt sends ReadOnlyChange to changeEvent, so I capture the owner's calls there. A refreshing_ guard skips the calls Refresh makes itself.

For the text, I show field->Text() only while the edit has focus and is writable, and DisplayText() the rest of the time. That means refreshing on focus-in when nothing is modified, and again on focus-out after SetFieldText, whether the value is accepted or refused. applyAmountFormats has to refresh edMA021 and edMA022 so a format change shows at once. Tests should check three things: the totals stay read-only, typed keys don't change the count, and the text matches the grid, including a four-decimal currency.